The camera device class decides by itself whether a status sector belongs to its camera and whether it announces a frame. The camera model and tests need the same rules, and duplicated rules can drift apart. One shared definition is wanted, with unchanged behaviour.

Today CVidlynUSB3Lib::IsOwnStatus compares the identity bytes with memcmp over kIdentityLength. It then checks the product id bytes at kProductIdLow and kProductIdHigh against m_productId. ReadFrameData treats a frame as ready when status[kReadyFlag] == 1. These rules describe the status sector layout, not this Windows class. The layout header says it is shared by the device classes and the camera model, with no Windows types. So IsCameraStatus(status, productId) and IsFrameReady(status) belong there as inline functions, which also needs <cstring>. Then this class only delegates to them. Keeping IsOwnStatus as a thin wrapper leaves its callers untouched.

The semantics must stay identical: ready is exactly 1, not just nonzero, and the product id is matched low byte then high byte. Whether the camera model should use the same helpers still needs a look. A test on raw sectors should pin down a few cases. A wrong identity byte or a swapped product id byte is rejected, and a ready byte of 2 does not count as ready.